Loading a session with thermocouple channels, cold-junction compensation and a filter is slower than it should be, because every averaged sample goes through the full thermocouple conversion on its own. The load should convert these samples in bulk so that large files open faster. Speed cannot cost accuracy, though. Every stored value must stay exactly equal to converting that one sample alone, bit for bit. That holds at polynomial boundaries, at both ends of the type's range, and when the cold junction gives no usable reading, in both Celsius and Fahrenheit.

Today `CChanData::ConvertValue` handles one sample at a time. It adds the cold junction's EMF to the averaged value, calls `ThermocoupleMvToCelsius`, switches on the status to produce a value or an under-range, over-range or no-value marker, and converts to the display unit. `ColdJunctionEmf` keeps a small slot cache keyed by the averaged count. The cost is per-sample branching through sub-range lookup and a variable-length polynomial. The plan is for the load to form every EMF sum first and then convert them together, several at a time where neighbours share a polynomial. That makes a separate code path for the same numbers, so the real risk is a quiet divergence from the single conversion.

I don't want two implementations of the conversion, so the single-sample path becomes a span of length one through the same in-place routine. The markers and the Fahrenheit conversion then live in one place. The cold-junction EMF computation stays, minus the slot cache. Whatever stores the per-value EMFs has to be cleared wherever the slots were reset, in `SetConversion` and `SetRtdParameters`. The record also needs to expose those EMFs so a test can reproduce each conversion.

The edge cases are where a block of sums straddles a sub-range boundary, where the EMF lands exactly on or beside a boundary, where it falls outside the type's range, and where the junction is open and its EMF is NaN. The unit matters as well, because Fahrenheit must never be applied to a marker.

At the load level, the test should build a type K image with compensation and a filter size of 10. The readings should sweep from about -12 mV to 85 mV so both range ends and every polynomial change are crossed, and the junction count should drop to zero for a stretch. The test should check that the filter drops the first nine samples. It should recompute each ten-sample running average and check every stored value equals `ConvertValue` of that average times the count scale, using the value's own EMF. It must see at least one of each marker and run in both units. A lower-level test covers every edge at every position within a block of four.